Variable names in the Emfac sheet are checked only as free text, so a name that starts with a blank or a non-breaking space passes both import and verification. That leading space does not survive when the record is read back, so the stored name silently differs from the sheet. Such cells should be reported and refused.

Today the Emfac reader and verifier check a variable name with FieldForm::kText. FieldFault then refuses only control characters, overlong values and characters with no ISO 8859-1 form. A variable name, though, is read back from its first non-blank, so any leading white space is lost without a word. The existing kWord form would refuse every blank, which is too strict for names that may contain inner spaces. I would rather add a separate form for this case than loosen kWord or change kText, since kText also serves tab-separated values and keyword lines where leading blanks may be fine. The new form will refuse a value whose first character is an ordinary space or U+00A0, with the message "%ls cell begins with white space, which a record does not keep". It should still allow inner and trailing blanks.

Both Emfac call sites move to the new form, and the header's comment and its list of messages get updated. In the checker test I want to pin down that "x y " passes and " x" is reported at [B5]. In the typed-values test I want to show that an Emfac variable name with a leading blank is refused with that message.